The one-line stdout verdict per radio is written separately from the report row, so the two can drift apart: change a result word or detail in one place and the other keeps the old text. The stdout line should always say exactly what the row records.

Right now each branch of the switch on r.status fills in the CloneRow and also builds its own stdout string: "OK" for Verified, "DIFFERS (" plus the joined differences for Differs, and "FAILED (" plus the reason for Failed and NotStarted. Each of those strings repeats what the row already holds in row.result and row.differences, so they are two copies of one verdict. I'd rather have one source: drop the per-case string and, after the switch, compose the line from the row, with the result word alone when differences is empty and otherwise the result followed by the differences in parentheses.

For this to keep the FAILED text, row.result in the Failed/NotStarted branch has to be "FAILED"; it is probably set just above the reason code, but I need to check. Verified leaves differences empty and still prints "OK". One small change: a Differs verdict with an empty joined list would print "DIFFERS" rather than "DIFFERS ()", which reads better. A test should check that for each status the stdout line equals the row's result plus its parenthesised differences.